The benchmark report prints "(target 0 ms)" on rows that have no target, such as the strip breakdown. It also gives the two "of which" sub-rows (the write, and the list rows plus the strip) their own 20 ms targets. Only real targets should be shown, so that the numbers that matter are easy to read.

Right now `print` always appends "(target %.0f ms)". Every caller that passes 0, such as "  strip (all runs)", therefore shows a meaningless "(target 0 ms)". The two indented breakdown rows under "one more note" also claim a 20 ms target each. That reads as if each part has its own budget, when the budget of 20 ms belongs to the whole add step. These rows are only there to show where the time goes.

I'll make `print` leave off the target text when the target is not greater than zero. The best and median part stays the same, and the newline is printed separately. Callers already pass 0 to mean no target, so I'll keep that convention and not add an optional or sentinel type. The two breakdown rows then pass 0. The load and add rows keep their 50 and 20 ms targets. To check, I'll look at the output: the zero-target rows should end right after the median, and the target rows should print exactly as before.